The persistent parameter record that the host keeps between runs still holds a lot of dialog-only state: window and bitmap handles, the control group, the zoom and status labels, help window state and the acceleration button bitmaps. Those things belong to the open dialog, not to data that survives runs. The record should be trimmed to settings and run state. The status-label tests should keep checking the same behaviour without depending on the parameter record, because that record will no longer carry the label slots.

Right now the StatusLabels fixture builds a whole FilterParameters, puts its four TextLabels into parameters.statusLabels, and passes parameters.dialogActive and parameters.statusLabels to showStatusReport. The only reason it includes the host's filter_parameters header is to get that array and the dialogActive flag. I'm removing statusLabels from FilterParameters, along with the other dialog-owned members, because they belong to the open dialog. The preview pane is also moving away from PluginGlobals and FilterParameters toward a DialogRun plus a reference to a kStatusLabelCount array of labels. So this test must stop going through the record.

The simplest fix is for the fixture to own its own slot array, a TextLabel* array of kStatusLabelCount entries that stands for the dialog's label slots. It fills the slots from labels in the constructor and passes plain true or false for whether the dialog is active. I'm not building a mock dialog object here. showStatusReport already takes the active flag and the label array separately, so a local array is all it needs. Dropping the filter_parameters include then makes sure the test no longer leans on the host record. kStatusLabelCount should still come in through status_lines.h, though I should confirm that. The constructor's loop fills four slots, which I'm assuming matches kStatusLabelCount.

The three behaviours should stay pinned exactly as they are. Outside the dialog every label keeps "before". Inside the dialog each label shows its line verbatim, including the "%i 100% third" case, which proves the text isn't run through format expansion. Null slots are skipped and their labels stay "before". The other callers of statusLabels, settingsChanged, previewZoom and the other removed members in the dialog code still need checking and moving so everything builds.